The LAN speed window's start-stop button decides what a click does by reading its own caption. It starts clients only when the caption reads exactly 开始测试, and otherwise it stops. If the caption is changed from outside, for example by a translation, a click no longer starts a test. The caption should only show whether a client test is running. A click should start a test when none is running and stop it when one is. Clients that end on their own should not silently switch the button back.

Today CLanSpeedDlg::OnStartStop compares the button's text with Text(lan_window::kStartText) and takes that as the answer to "is a test running". The UI label is acting as the state. Any caption other than the start text means "stop", so a localized or otherwise rewritten caption leaves the window unable to start at all. The real state belongs with LanTestController, which already owns StartClients, StopClients and Shutdown.

I'll have the controller keep a plain flag of whether a client test runs. StartClients sets it, and StopClients and Shutdown clear it. It is touched only from the commands' thread, so it needs no atomic. The dialog asks the controller instead of reading the caption. I considered using ClientsRunning() > 0 instead. The silent-server case shows why that fails: every client thread times out and ends while the user still sees 停止. Asking the thread count would then turn the next click into a second start instead of the stop the button promises. So the test stays running from start until the stop command or the close, however the threads end, and the button keeps reflecting that.

Tests should pin this down. In the retry test the flag is false before start, true after, and false once StopClients returns. In the silent-server test it is still true after all four clients have ended, and false after an explicit stop. The end-to-end test should check that Shutdown clears it. At the dialog level, two things need checking: a caption set to something else still starts on a click, and setting the caption back to 开始测试 while running still stops, leaving no clients running and the caption reset.